Entry fields quietly read some text as a different number. "12.5" counts as 12, "21,5cm" as 21, "abc" or an empty field as 0, and an out-of-range number is clamped. A negative number in a chord, span or gap field is taken as its size. Nothing on screen shows this, so a user can believe the aircraft holds a value it does not. A field whose text is read as something else should be marked and should say which value is used. When editing of that field finishes, it should show that value.

Today `entryValue` takes a field's text and returns an `std::int32_t`. It accepts a lot. It skips leading whitespace and takes an optional sign. It reads `$` or `0x` as hex. It stops at the first character it cannot use and clamps to the int32 range. The table test only checks the numbers that come out. The parse loses information without saying so: "12abc", "212.5" and "2147483648" each produce a plausible number, and the caller cannot tell that the text meant something else. Length fields (chord, span, gap) then take the absolute value, so "-130" quietly becomes 130.

I don't want to replace this rule with a stricter one or with input validators. Blocking keystrokes would change how people type into these fields, and the calculation should keep getting the same numbers it gets now. What I am adding is a reading: `readEntry(text, kind)` returns the value plus a `differs` flag, where `kind` is Signed for offsets and positions or Length for the size fields. The table test will require that `entryValue` and the signed reading agree on every case, so the existing rule stays the only one. `entryKind(field)` maps a field index to its kind. Fields below `kOffsetField` are lengths.

The edge cases need exact decisions. Surrounding whitespace, a leading "+", leading zeros and a well-formed hex form such as "$1F" or "0X1f" are all faithful readings, so they are not marked. "-0" reads as 0 in both kinds and is not marked either. Empty text, a bare "-", "- 5", "0x" and "$G" all read as 0, and all of them differ. A decimal point or a comma, as in "21,5cm", truncates and is marked. Any value that saturates differs, but "2147483647" exactly does not. A negative number is a faithful signed reading but a changed length, which covers "-130" and "-$10". "-2147483648" is the one number whose absolute value does not fit, so as a length it reads as `kMax` and is marked.

Other parts need to change with this. The position edits on the aircraft page re-read their text as it changes, through `showReading`. A marked field gets a distinct background colour, and its tooltip adds the value it is read as to its usual name. When editing finishes, `AircraftDocument::settleField` replaces the typed text with the number it was read as. It also has to patch the undo steps on either side of the present index, so that undo and redo don't bring the old text back. It should only do this where those steps still hold the typed text. The settle is emitted as a quiet change so the results are not thrown away. Whenever the document pushes text into a field, through `showPosition`, the mark has to be re-evaluated as well.

The table test should cover each reading separately: the signed value, the length value, and both `differs` flags. Each case should be labelled with its text so that a failure points straight at the input. I'll name `kMax` and `kMin` once and use them in the overflow rows instead of repeating the `numeric_limits` expressions. The decimal-value table only gets re-laid out, and its cases keep their meaning.

I also want the header comment of the test to say what it now covers: how a field's text is read, for both field kinds, and when the field is marked. That way the table serves as the specification of the rule.